On FAT, exFAT and FUSE disks, a power cut during a save can land the rename's removal of the old name before the new entry is written. When that happens neither the old data file nor the new one is left in place. Saves there should leave the whole new copy findable under its temporary name, so the load can put it back.

Today stageTemp fsyncs the temporary copy and then renames it over the target. The folder is synced only after the rename. On ext4 the rename is a single step, so that order is fine. On FAT-like filesystems the rename can reach the disk as separate directory writes. A cut between them can drop the old name while the temporary name was never made durable, and then nothing whole is left for the load's cleanup to recover. I want this file to gain a predicate that answers whether a folder sits on such a disk. It will call statfs and compare f_type against the MSDOS, exFAT and FUSE magic numbers. If statfs fails, it returns true, because an extra folder sync costs little. stageTemp then syncs the folder before the rename only where that predicate holds, which keeps ext4 saves as cheap as they are now. This needs the sys/vfs.h include.

The fake-disk shim has to report the FAT magic too, or the test can't reach this path. A call-order test should pin down SyncFile, SyncFolder, Rename, SyncFolder on FAT and FUSE, and the unchanged order on ext4. The FAT cut test can then run the leftover cleanup before each check. One case is still open: a cut after both removals but before the new entry leaves the file under neither name. That needs a second name kept until the rename is on the disk.